The X-Plane loopback benchmark has fallen behind the X-Plane link. The link now lives with the other outside links under their own namespace, and loading a plan takes a way for the caller to control the exchange. The benchmark still calls the old face, so it no longer builds. Its header comment also names libraries that no longer sit behind the link. Its goal is as loose as the link's whole five-second bound, so it would pass even if a loopback exchange took nearly all of that time. I want the benchmark to build again, to describe the link as it is, and to hold the exchange to a goal that means something.

Today the benchmark includes xplane/xplane_load.h and calls loadIntoXPlane with only a request, both in the timed loop of BM_LoadIntoXPlane and in the one-off first load in main that is timed apart. The link has moved to links/xplane/xplane.h, in brimwell::links, and loadIntoXPlane now also takes a LinkControl by reference. brimwell-plan's loadPlan already makes a fresh control and passes it, so I follow the same pattern. I add a using-directive for brimwell::links next to the one for brimwell, so XPlaneRequest, parseXPlaneUrl, XPlaneLoaded and describe still resolve unqualified. I make a LinkControl in each iteration rather than sharing one across the loop. That way every timed load starts from the same state as a real caller's, and nothing one iteration does to the control reaches the next. In main, the control is made after the clock starts, so the one-off figure includes it.

The header comment says the first load also loads the module with cpp-httplib, OpenSSL, brotli and zlib. The link now sits on libcurl, so I correct that sentence. The point of timing the first load apart stays the same.

The goal passed to bench::reportFigure is 5000. That is probably milliseconds, matching the link's five-second bound, so the figure can only fail when the exchange is as slow as a timeout. The comment beside it already claims the exchange takes a small part of the bound. I lower the goal to 50 so the figure checks that claim, and I reword the comment to give the bound of 5 s explicitly. The request's own five-second timeout in sampleRequest stays as it is. The exit status rule also stays: 1 when the figure comes back NotMeasured, including when a load fails and the benchmark skips with the described outcome. Building and running this benchmark is the check that the new call and the tighter goal fit together.